When an output's lower bound at a bounding point equals what a custom constraint allows there, the two rows are parallel and leave a band thinner than their rounding. The constrained fit then fails. A run on such exact data ends with "no feasible point found, nothing proven", even though the law's fit keeps both rows to rounding. These cases should find the fit and finish normally.

Right now the constrained fit runs `dual_active_set` once over `cons`. If that ends `infeasible`, or ends `spanned` while `feasible_lp` rejects the rows, state is set to 1 and `free` is returned. Any other end that is not `optimal` or `stopped` also returns `free`. With two parallel rows meeting to rounding, the feasible band is narrower than the arithmetic can hold. The method ends `spanned`, and `feasible_lp` still accepts the rows, so no constrained point comes out and the run stops. This probably happens because the exact data make the bound and the custom constraint coincide.

My plan is to handle only the case where the result is `spanned` and `x.size() == k`. I copy the constraints and ease each inequality that comes from a data row and is not a variable bound. I call `form` on it and lower `c.b` by 1e-10 times the larger of |b| and the sum of |n_j x_j|. That is a tenth of the tolerance `data_fit_holds` allows, so a point found this way still has to pass as a fit, or it is not one. I leave equalities and variable bounds alone. Then I solve once more, and anything short of `optimal` returns `free`.

For testing, I want a regression case built from the recorded data. It should check that the run exits 0, that the status is 1 or 3, and that the objective is near zero.